In fit-to-window mode, each repaint of the client area copies the whole scaled display image just to mark its device pixel ratio before drawing. This wastes memory and time on every paint. The cached copy should be drawn directly, with the correct ratio, and no extra copy.

Today `DisplayCopy::scaled` returns a reference to the kept `m_copy`, which is made in device pixels. `ClientArea::paintEvent` then assigns that reference to a local `QImage` and calls `setDevicePixelRatio` on it. Because the local shares its data with `m_copy`, that call probably makes Qt detach and deep-copy every pixel, on every paint, even when the cache hits. The fix is to put the ratio on the cached image itself. `scaled` takes the ratio, sets it after a rebuild, and also sets it on the cache-hit path, since the window can move to another screen while the picture and device size stay the same. The caller then draws the returned reference as it is.

The parameter defaults to 1.0 so other callers keep working. Setting the ratio on an image nobody else shares should not copy the pixels, and an unchanged value is probably a no-op. The header comment needs a line on the ratio. A test should check that the returned image carries the given ratio on both the rebuild and cache-hit paths. It should check that a changed ratio on a hit updates the ratio while `constBits()` stays the same. It should also check that the cache is still invalidated by the revision, buffer, source size and target size.